On Linux and macOS the communications setup dialog only lets me choose a serial port from the list the system reports. A device the list does not show cannot be used at all, such as a pty, a stable /dev/serial/by-id path or a simulator's port. I want to type any device path into the port field, with the found ports still offered as suggestions. The path should be used exactly as typed and never silently completed to a longer listed path. Test and OK should both use it. The port label also lacks a keyboard shortcut.

Today ReadShownSerial on every platform reads the port only when m_pPort has a selected item (currentIndex() >= 0), then takes currentText(). On non-Windows that text becomes m_strPortName via ToFilePath, and when it starts with /dev/ttyS the port number is kept in step. The combo box is not editable, so the list is the only possible source. The port label "Input Port:" has no mnemonic, unlike its neighbours.

Off Windows I will make the combo editable with NoInsert, so typed text does not grow the list. The catch is autocompletion. An editable QComboBox's default completer fills the line edit inline, so typing "/dev/ttyS" while "/dev/ttyS0" is listed would end up as "/dev/ttyS0". Switching the completer to PopupCompletion means it only offers matches in a popup. Case sensitivity matters because device paths are case sensitive. Windows keeps the fixed COM list and the index-based read, since the port number there comes from the "COMn" item text and a typed path would make no sense. The read path therefore splits. Windows keeps the index check. Elsewhere I take currentText().trimmed(), because an editable combo's index can be stale or -1 for typed text, and an empty field leaves the stored port alone instead of clearing it. I will add a tooltip explaining that a path can be typed, and "&Input Port:" gives Alt+I.

Tests should type a prefix of a listed path and confirm OK stores the prefix and not the completion. They should also check that surrounding blanks are dropped, that an empty field keeps the previous port, and that Alt+I focuses the field. An end-to-end test should type a simulator path that is not listed, confirm Test reports it as a terminal device, and confirm OK saves it. Someone should still check that the Test panel reads the port through the same path.